The results block in the window has three pages today: Ratios, Drains and Validity. It has nowhere to show travel times. Users want to see each drain's median and mean travel time in the window, updated after every commit, the way the other results update. They also want a "Travel times" check box that turns on isochrones when Calculate runs and turns on ages in the probe. The header has no room for a second box at the start-up width, so the box has to sit somewhere else. The existing results tests should reflect the new page.

The ResultsBlock constructor builds three pages: Ratios, Drains and Validity. Pages added later with AddTablePage or AddPage go after those, and the tests check this. pagesChosenWithTheSelector expects PageCount() to be 3. pagesAddedLaterTakeTheSamePlace expects a table page at index 3, a label page at index 4 and a total of 5. The label page in that test happens to be titled "Travel times", which would now clash with a real page of that name. I need a place for the travel times table and the check box. The header already holds the selector, the Mark the divide box and the help button, and there is no room for another box at the start-up width. So I give travel times a page of their own: a ResultsPageTable with each drain's median and mean, and the check box just below the table.

The table shares widths_, so its label column has to fit its own labels. That means the travel-time labels join the ratio and drain labels when the label width is measured. The new page is the fourth one built in the constructor, so it sits at index 3, after Validity. The other tests use a named page index for it rather than a bare 3. The H/L 0 case gives infinite means, and the table text then reads "infinite". That belongs in the travel-times window test, not here.

In this test file, the selector test should expect four pages, with "Travel times" as the title of page 3. The added-pages test has to move up by one. The site table is now at index 4 and the note at index 5, with six pages in total. I rename the note's title to "More" so it no longer repeats the real page's title. The ChoosePage calls become 4 and 5. The geometry checks stay as they are, because the page area is unchanged.